The start-up comparison between Quorvel and a minimal Qt program tells us too little. It runs all Quorvel starts first and then all minimal ones, so any drift in the machine's speed falls on one side only. It reports only median and best time and a median peak memory figure, and it quietly drops runs that fail. We want the two probes run in turn, with the spread of each figure and the per-pair time ratio shown. We also want memory once the program has settled, and Quorvel's memory after a long session, so that growth over use becomes visible. Any failed run should make the tool fail.

Today `measure` launches one probe `runs` times (15 by default) and then the other. For each run it starts a `QProcess` with `QT_QPA_PLATFORM` set to offscreen unless the caller has already chosen a platform. It times until the first newline arrives on stdout and parses "ready %ld" as peak KiB. If the parse fails, the run is simply skipped. It then sorts the times and memory figures and prints median and best ms and median KiB for each program. Because every Quorvel run comes before every minimal run, a machine that warms up, throttles or picks up background load during the batch skews the comparison in one direction. The min/median pair also hides how wide the scatter is.

My plan is to split that loop. `runProbe` does one launch and fills a small `Run` with ms, peak KiB and a later KiB figure. `alternate` calls it for Quorvel and then for minimal inside each iteration, so drift affects both alike. Keeping the runs paired also lets me compute a ratio for each pair, q[i].ms / m[i].ms. That ratio is more robust than dividing one median by another, because each pair shares the same machine state. `spread` returns median, min and max, and `printRow` prints one aligned line per figure, with a header naming the platform in use.

The memory figures need the probe to keep running past the caret. I pass a mode as the single argument: empty for a plain start-up, "settle" for resident memory 2 s after the window maps, and "longuse" for Quorvel after a long session. In the Quorvel probe, `longUse` shows every picture of `FormQuorBilder` once and then opens and unloads lesson windows 320 times before showing the first lesson again. It is now handed to `reportWhenFocused`. How the probe side picks the mode, waits and prints its second line still needs a look. I assume the second line is a word followed by KiB, so I skip the first token with "%*s" and read the number. The minimal probe has no lessons or pictures, so the long-use row is Quorvel only. Long use also takes far longer than a start-up, so I raise `waitForFinished` from 30000 to 120000 ms. The timer still stops at the first newline, so the start-up time is unaffected by the later work.

I only parse the second line in a non-empty mode, so a plain run that prints just "ready" still counts as success. Any failed parse now makes `main` return 1 rather than shrinking the sample. A silent drop was exactly what made the old medians untrustworthy. The default run count goes to 21 so the median is the true middle value. The memory runs are slower and less noisy, so I use runs/4 of them, with a floor of 1. `spread` returns zeros for an empty vector, but after a successful `alternate` with at least one run that cannot happen. The ratio divides by m[i].ms, which is a real elapsed time and so above zero.

The header also has to say what the tool now does: runs in turn, four kinds of figure, offscreen by default. Memory is shown in MiB rather than KiB, so it reads alongside the new settled and long-use rows.

A test should check a few things. The "ready N" first line and a "word N" second line parse into peak and later KiB correctly. A missing second line in settle or longuse mode counts as failure. `spread` picks the middle element of a sorted vector, and the ratios are computed pair by pair. Finally, a probe that prints nothing makes the whole program exit non-zero instead of printing zeros.